In 听写 the parent still has to watch the child write, press 显示 and judge every character by eye with 对 or 错. I want an option, shown as 孩子在格子里写, where the child writes each character stroke by stroke on a grid in the dictation window and the program marks it. A character counts as right with at most one stroke that needed a second try. Beside the grid there should be a list of every character marked, naming the strokes that went wrong. The parent can still overturn any mark until 结束, which stores the marks as changed and shows the usual summary.

Today the dictation window runs entirely on the parent's judgement. A card stays hidden until 显示, and 对 or 错 stores the mark right away and moves on. The existing tests drive it that way: they open it from cmdDictation on the lesson-8 selection, click through the buttons, and catch the summary dialog with Windows::setModalHandler. The writing surface and its stroke judge already exist for 写一写, so the missing piece is letting a dictation run use that judge in place of the parent's eye. The window also has to keep the parent as the final word.

I want one test that walks a whole run the way a family would use it. It checks that chkWriteOnGrid's label reads 孩子在格子里写, ticks it, and starts. Then the grid named writingGrid has to be visible and in Memory mode, so no model character shows through. cmdReveal should be disabled and lblCard should show only "？", since revealing the answer would defeat the point.

For the writing itself I don't want to poke the session's judging API directly, because that would skip the mouse handling and the mapping from widget to grid coordinates, which is where real bugs hide. So I'll write a small helper that takes StrokeData::shipped() medians and maps them into gridRect(). The medians are in 1024 units with y pointing up from 900, so the helper flips y and scales by the box width. It then sends press, move and release events through QApplication::sendEvent. A wrong try is simply the same stroke written backwards, repeated as many times as a per-stroke count asks. The screenshot tool needs the same trick for writing.png and dictation-writing.png. The helper starts with QVERIFY on the medians, so if a character has no stroke data it bails out and the failure is still recorded.

The marking rule needs both sides of its boundary pinned. 长 written cleanly must show "长 zhǎng：对" in lblJudged, and the prompt must move on to "大，大小的大". 大 with a second try on two strokes must read "错（第 1、2 笔写错过）", which shows the stroke numbers are one-based and joined with 、. 小 with a single second try on its first stroke must be forgiven and come out ticked. After the last character the grid hides, but the window stays open for the parent. It must not close itself the way the parent-marked run does when the cards run out.

Then comes the list. lstJudged must hold three rows, ticked, unticked and ticked, and the 小 row must still mention 第 1 笔 even though it counts as right. session.learning().markCount() must stay at 0 at this point, because the whole reason the list is editable is that nothing is stored yet. Unticking 小 has to rewrite its row to 小 xiǎo：错, so the text follows the tick and not only the stored verdict.

Finally 结束 must store exactly the marks as changed. The summary should read "得分：1 / 3 对" and list 大 and 小 as misses, and markCount should reach 3. The window should be hidden afterwards, with chkWriteOnGrid enabled again so the next run can choose freely. The frmDictation side needs the checkbox, the grid, the label, the list and the handlers that go with them. A character without stroke data should fall back to the parent marking it, and that path is worth its own test later.